The XPointer fuzz harness can report false failures when the input contains a zero byte. The parser only sees text up to that zero, but the harness's own checks still use the whole input. The harness should treat the input as ending at its first zero so that its checks agree with what was actually parsed.

Right now LLVMFuzzerTestOneInput widens every byte into `text` and hands `text.c_str()` to XPointerParser::parse. The parser therefore stops at the first zero unit. Anything later in the harness that works from `text`, such as the shorthand check comparing against the pointer's name, probably still sees the trailing bytes. That mismatch yields reports that are not parser bugs. I could return early on any input containing a zero, but that throws away otherwise useful corpus entries. Passing an explicit length is not possible through a C-string interface. So I cut `text` at the first `u'\0'` before parsing. That makes the string the checks use identical to what parse reads, and I document the rule in the header comment.

Edge cases: a zero in the first byte leaves an empty pointer, and input with no zero is unchanged. The shorthand check probably needs the full DOMElement definition, so I include that header too. A regression input should pin this down: a valid shorthand name followed by a zero and junk must behave exactly like the name alone.